When a panel such as an oscillator component is torn down while its periodic refresh timer is still running, a timer tick can land mid-destruction and touch child widgets that are already being destroyed. Panels should stop receiving ticks before any of their widgets go away, so closing the editor never crashes.

The oscillator panels, ToneOscillatorComponent, Oscillator3Component and Oscillator4Component, derive from EditableCaptionPanel, and they evidently run a timer that refreshes their widgets. None of them declares a destructor, so stopping the timer probably falls to a base class destructor, if anything stops it at all. A base destructor runs only after the derived members are destroyed, so sliders and labels are gone while the timer can still fire. A tick arriving in that window would reach freed widgets. Giving each panel an explicit destructor that calls stopTimer() first closes the window, because the body runs before the members are destroyed. I considered stopping the timer in the shared base, but that comes too late for the same reason.

The same gap exists in the other timer-driven panels: drive, filter and output on EditableCaptionPanel, and glide, voicing, unison and pitchwheel on PanelFrame. Each of them gets the same one-line destructor. Calling stopTimer() on a timer that is already stopped should be harmless. A test should build each panel, start its timer, destroy the panel, and confirm that no tick runs afterwards.